Code across the finger-tree sources builds nodes by calling `new Node<...>(...)` directly, and it reaches into a node's storage through `n.u.e[i]` (and, in a couple of places, a templated `items<...>()` accessor) to read leaf elements. Every algorithm therefore depends on how Node lays out and allocates its children. I want node creation and leaf-element access to go through Node's own interface everywhere. Node's storage and allocation can then change without touching the row, pair, split-map, unzip, rigidify, cycle, tails/inits and fromList code.

Right now `rowNode` builds each result node with `new Node<C>(n.size, ...)` for the two- and three-child cases, both for leaves and for internal nodes. It reads leaf children as `n.u.e[i]`. The pair code near line 353 reads digit elements of the prefix and suffix nodes `P` and `S` the same way. Each of these call sites knows that Node is heap-allocated with plain `new`, that leaf elements sit in a union member `u.e`, or both. That coupling is what stops Node's representation from changing.

I'm switching leaf reads to `n.elem(i)` and construction to `Node<C>::make(size, ...)`, which keeps the same argument order as the constructors. The result still goes into `NodeRef<C>` exactly as before, so the refcounting wrapper is untouched. Internal-child access through `n.u.n[i]` stays as it is. I'm limiting this step to leaf elements and allocation, and I don't want to widen it. An alternative the code itself suggests is the `items<Item>()` template, but in tails and inits I'm replacing that with a `ChildItems<T, Elem<T>>(*keep).data()` view. So `elem(i)` becomes the single-element path, and `ChildItems` the span path.

The same substitution has to happen in every file that touches these internals: cycle middle construction, `nodeOfItems`, `node2Sized` and `node3Sized`, `indexNode`, `splitMapNode`, `unzipNode`, and `rigidifyRight`. Any `new Node` or `u.e` I leave behind will break once Node's internals change, so I should grep the whole project for them. Behaviour must not change. Tests should check that map-like row operations, pairing, split-map, unzip, tails/inits, cycle and fromList still give the same sequences and sizes for both 2-ary and 3-ary nodes, and that lazily deferred nodes still force correctly.